Several tests build their expected values from the code under test: they read step captions from the layout and take error numbers from the production error enum. If those sources drift, the tests drift with them and miss the regression. Expectations should be literal values a user would actually see.

This test checks that a write failing after 120 bytes stops the program and leaves the old file alone. It compares the message against `Fehlerbericht("modSchulferien - LineOut", Fehlernummer::DatentraegerVoll)`, so the expected number comes from the same enum the code under test raises. If someone renumbers or swaps that enumerator, code and test change together and the test stays green. I want the literal error number, 61, in the test. That is also a step toward the shared test code (`Kern` and its helpers) no longer pulling in `services/fehler.h`. The report helper is moving out of the test base into its own support header. Whether this test file still needs the services header itself is worth a look.

The other assertions stay as they are. The old content must survive untouched, and `C:\Daten` must hold only `Ferientage.dat`, with no leftover temporary file. The sibling workflow tests get the same treatment: their step-4 captions become the literal strings instead of `Layout::Eintrag(...)->text`.